Surfaces on big-endian machines upload to OpenGL with their red and blue channels swapped. The check for whether red is a pixel's first byte in memory only holds on little-endian hosts. Textures should show the right colours whatever the host byte order.

At present chooseFormat decides redFirst by comparing format->Rmask with 0xFF, and a comment says this mask means red is the first byte in memory. That holds only on little-endian hosts. SDL masks are numeric values, so on a big-endian machine the first byte in memory holds the most significant bits. There, a red-first 4-byte surface has an Rmask of 0xFF000000. The comparison then fails, and GL_BGRA is picked where GL_RGBA is correct. I will compute the mask of the first byte from SDL_BYTEORDER and the pixel's byte count. On little-endian it stays 0xFF, and on big-endian it is 0xFF shifted up by 8 times (bytesPerPixel minus 1).

I am keying the mask on BytesPerPixel and not hardcoding 0xFF000000. The same check also feeds the branch for pixels that are not 4 bytes, probably 3-byte RGB, where the big-endian first-byte mask is 0xFF0000. Little-endian behaviour is unchanged. A test should pin the mask for 3- and 4-byte pixels under both byte orders, and check that a red-first surface maps to GL_RGBA.